Loading an entry's extended attributes from the index can leak memory: if storing a freshly parsed attribute fails for lack of memory, that attribute object is never freed. Copying an entry also makes more small allocations than it needs to. Both matter on large indexes with many entries.

In `load`, each parsed `Ltfs_XAttr` is heap-allocated and then passed to `mXAttrs.push_back(a)`. If that push throws, nothing owns `a`, so it leaks while the exception propagates. I will wrap the push so that it deletes `a` and rethrows. Rethrowing rather than returning false keeps the current handling of allocation failure as an exception. A smart pointer would also solve the leak, but it would change the container's element type everywhere it is used, which is a larger change than I want here.

`copyFrom` already builds the copies first so a failure leaves the target intact. But it builds them in a `std::list`, which allocates one node per attribute. A `std::vector` with `reserve(other.mXAttrs.size())` makes a single allocation up front, and the pushes after it cannot fail. The `reserve` sits inside the existing try block, so if it throws, the catch sees an empty vector. I still need to check that the code after the try, which hands `attrs` over to `mXAttrs`, works with a vector. A test should force an allocation failure during the push in `load` and check for no leak, and should check that a failed `copyFrom` leaves the target entry unchanged.